The device-actions test reaches into the engine's data by subclassing the tablet adapter and touching protected members directly: the store, facility and unit code maps and the "new version downloading" flag. The engine is making its data private, so this test has to keep reading and setting that state without depending on the engine's internals being open to subclasses.

Today the test's TestAdapter exposes storeMap, facilityMap, unitMap and downloading by returning references to storeCodes, facilityCodes, unitCodes and newVersionDownloading, which it inherits from TabletAdapter. That works only because those members are visible to derived classes. The engine now keeps its data private, and the flag's name inside the engine is m_newVersionDownloading. Code reaching in from a subclass would stop compiling. The engine names EngineProbe as its friend, and EngineProbe hands out references to these fields among others, so I route each accessor through it and pass *this as the engine.

I keep the TestAdapter accessors and their names. That way the test bodies stay as they are and only the accessor bodies and the header include change. The engine's new by-name getters return copies, and the tests need to write these values, so the probe's references are the right tool here. The getters don't suit that. A test should still pin down that setting the maps or the flag through the adapter changes what the engine then does.